The round-trip tool reads a worksheet part and writes it back. When an element in the main spreadsheetml namespace is preserved untouched, the tool gives no sign of it. That happens when no child of the worksheet describes the element. We want the tool to name each such element on standard output, so that gaps in the worksheet bindings show up.

Right now roundTrip unmarshals the part into the Root type and marshals it straight back. It reports only errors, and only to standard error, so a main-namespace element the worksheet root kept whole looks the same as one that was read into its class. The worksheet root exposes what it kept through kept(), which may be null. Its elements carry info.ns and info.name. So after a successful unmarshal I will walk those elements and print "kept <name>" for each one whose namespace is the main spreadsheetml URI. Elements from foreign namespaces, such as extensions, are expected to be kept whole, so I filter them out. roundTrip is a template over every root type, and only c_worksheet has this accessor in the form I need. I will therefore add an empty generic function with a specialization for c_worksheet. That is simpler than adding a check at each call site.

The report has to come before marshal. It goes to standard output, which keeps it apart from error messages, and the exit codes stay as they are. The header comment needs a line on this output. A test feeding every described child in order should produce no "kept" line at all. I should also check that "sheetdata" parts take the same path.